When the destination is a FAT or exFAT volume, recovered files and folders with long names can fail to be created. Linux reports a name limit of 1,530 bytes for these file systems, but they really hold only 255 UTF-16 units per name. Names need to be cut to what the volume actually keeps, while still leaving room for the "-999" and ".v999" suffixes added later. Separately, a write that goes past the largest file the destination can hold should be reported as its own kind of failure, so callers can tell "too large" apart from other write errors.

Today the copy-off recoverer limits every name by bytes alone. It keeps the NAME_MAX and PATH_MAX that pathconf reports, and cleanName cuts each name with truncateHeadToBytes to nameMax_, less FOLDER_RESERVE on the last folder or FILE_RESERVE on the file. On FAT and exFAT, NAME_MAX comes back as 1,530 bytes, six bytes per unit. So a 256-character ASCII name passes untouched, and the create then fails on a volume that stores at most 255 UTF-16 units. The fix is to hold every name to 255 units as well as to the byte limit. That costs nothing where NAME_MAX is 255 bytes, since no character takes fewer bytes than units. cleanName then takes a reserve instead of a byte limit, and the cached CleanName entries record that reserve.

I can't expect the test machine to have a FAT volume mounted. So the recoverer needs a way to be told its limits: a setLimits call, made before the first file, that overrides what pathconf says. This also helps any file system that reports limits other than the ones it enforces. The test gets exact control over the numbers, and the real disk is only used where its own 255-byte names can hold the result.

The cases I want pinned down come from surrogate pairs and multi-byte characters. Take names ending in ".jpg" against the FAT limits, with 9 units kept free for the file. A plain "a" or "ä" fits whole at 246 characters and is cut at 247 to "~" plus 245 characters. An emoji costs two units, so it fits at 125 characters and is cut from 126 to "~" plus 124, because a 121st emoji would overrun. Against 255 bytes, "ä" keeps 124, "€" keeps 84 and the emoji 64. For every cut name, appending "-999.v999" must stay within 255 units and within the byte limit; I count the units through glib's UTF-8 to UTF-16 conversion. Folders need the same check: a middle folder may use all 255 units, and the last one leaves room for "-999".

Where the leaf plus both suffixes fits in 255 bytes, the test should really write two files of the same name with a volume limit of 1. It then expects the leaf, leaf.v1, the stem with "-1" before ".jpg", and leaf-1.v1, which proves the reserves are actually used on disk.

For the size limit, the test already runs a child under RLIMIT_FSIZE, and the kernel stops big.bin at 5000 bytes. Those failures should now surface as Recoverer::FileTooLarge, with the same "Cannot write to file" message. I'm adding two cases there. The first is a file whose trailing hole crosses the limit, so the failure only appears when endFile settles the file's length. The second is writeZeros of INT64_MAX, an offset no file can reach, which must also report as too large and not as some other error. Both files should still be listed, keeping whatever part of the volume was written.

failureOf should catch FileTooLarge before the general Exception and prefix "too large: ". The expected string in the child then states which failures are size failures and which, like the open and mkdir refusals, are not.